Several places in the codebase each carry their own small helper that joins a list of strings with a separator. Examples are the instance-id scope path here, the arrow chain for cycles, dotted field paths, and DOT and tree attribute lists. These copies drift and add noise. I want them replaced by one shared string-joining utility, with identical output everywhere.

In this file, `scope_path` walks a `Scope` and puts a '/' between its elements. `assign_instance_ids_and_rewrite_bindings` uses it only when a worker name occurs more than once among the nodes, so that the instance id becomes the worker name, an '@', and the slash-joined scope. The same loop shape turns up in the cycle `arrow_chain` with " -> ", in the validator's `joined_path` with ".", and in the DOT attribute and tree-label builders with ", ". I'm pulling in the shared `agent_proto::text::join` and calling it inline with "/". I'm doing that instead of keeping `scope_path` as a thin wrapper, because it has a single call site.

The output has to stay byte-for-byte the same. Instance ids feed binding rewrites and producer lookups, so any drift would break resolution. The cases to check are an empty scope, which should still yield "worker@", and a one-element scope, which should have no separator. A test should pin down that duplicated workers get ids like "w@a/b", and that a worker appearing once keeps its bare name.